When the file system refuses to save into a story slot, the save scene's behaviour has never been checked. The refusal could come from a folder that takes no new file, a full disk, or a file name that cannot be replaced. We want the save to fail cleanly in every one of these cases. The existing Story01.dat must stay byte-for-byte whole. The player should get one error box that names the file ("… の保存に失敗しました！"). The scene should return to the slot list without closing the game, and the story's current slot should stay as it was.

The save scene already has tests for the happy path. After a slot write, the done sound (3) plays only once the write has happened, and the chosen slot becomes m_nSaveSlot. Nothing yet checks what happens when the underlying write is refused by the file system rather than by a version check. The Record, option, stage-end and replay tests are getting the same coverage from a shared fault helper that walks each way a save can be refused. The slot save should be held to the same promise so the player never loses an older save.

I will save slot 0 once under the name "old" and keep its bytes. Then I change the name to "new" and, for each fault case, open the scene and reach the menu. Pressing DECIDE twice reaches the prompt, and UP moves to "セーブする". I press DECIDE with the fault armed on "Story01.dat" and assert six things. The sound list is exactly {3}. There is one error box with the Windows-style path text. The file matches the old bytes. m_nState is SAVESTATE_SAVE, meaning back at the slot list. nCloses has not moved, and m_nSaveSlot is still 0. The box text and the unchanged slot are the points most likely to regress. A caller that sets the slot before checking the result would fail the last check.

Edge cases: errors and sounds must be cleared on each pass so that one fault case does not leak into the next. The fault is scoped per iteration. The close count is compared against its own value taken just before, since earlier scenes may have moved it. Whether the scene code itself already reports the failure this way still needs a look. If it does not, the scene's save path needs adjusting to match.